RasterCircle's handling of degenerate input has no tests: NaN centres or radius, a negative radius, a zero radius, and circles too large to walk. Its guards are also tangled with a visibility cull. I want the expected behaviour pinned down so the guards can be reduced to one clear check without silently changing what gets plotted.

RasterCircle currently returns early when the centre or radius is non-finite or the radius is negative. It then culls circles that lie wholly outside the image, or wholly around it, using two hypot distances with one pixel of slack. Last, it refuses any radius above kLargestCircle. The cap alone already bounds the work, so the cull looks like extra reasoning that is hard to trust. I plan to fold everything into a single test of finite centre and radius within [0, kLargestCircle]. Writing the radius check as the negation of an in-range test also rejects a NaN radius. Circles that are not culled are walked, and every plotted pixel must stay inside the image.

The test should check that a NaN centre coordinate, a NaN radius, a negative radius, and a radius just past the limit plot nothing. For those cases it uses a sink that fails on any call. It should check that radius 1e6, centred far to the left, is still walked and gives exactly 100 pixels, one per row. That probably means kLargestCircle sits between 1e6 and 1e6 + 1. A zero radius should plot only the centre pixel. The shared ring multiset needs clearing before the existing octant test.